Running a statement from a script does avoidable work each time. It copies the text even when there is nothing to substitute, it resets the query, it binds with no variables declared, and it builds fresh strings for the feedback and timing lines. Long scripts with many small statements should run with less of this overhead.

Today ExecuteStatement always makes a substituted copy through SubstituteVariables. For DML it closes and clears statementQuery_, and it always calls BindDeclaredVariables. The feedback and elapsed-time lines come from RowCountText, FeedbackMessage and ElapsedTimeText, each of which returns a new string. Substitution can only act on text that contains '&', so I keep the original text as a string_view and copy only when '&' is present. The explicit Clear is still needed when the statistics snapshot has used statementQuery_ for its own query, so I keep it only in that case. Whether SetSQL alone fully resets the query otherwise still needs a look. Binding is skipped when bindVariables_ is empty.

For output I keep one reusable buffer member, feedbackText_, in the class. A private PrintFeedback fills it through the append-style helpers (AppendRowCountText, AppendFeedbackMessage) and the timing line uses AppendElapsedTimeText. Those helpers have to exist with the same wording as the old ones. Tests should check that the "Выбрано"/"Выведено" lines, DML feedback and timing text are unchanged, that '&' substitution still works, and that DML still works after an autotrace snapshot.